Several source files, including the dev backend server, the fake backend used in tests and the sale-checkout tests, have lines that run far past the width the rest of the code keeps to. There are one-line function bodies, long ternaries, long header concatenations, a one-line enum and unsorted includes. We want these files laid out to the project's usual formatting so they read consistently and later diffs stay small. Behaviour must not change at all.

In the dev backend server, paymentProvider and setFaultSwitch are written with their whole body on the declaration line. In handleRequest, the fault lookup is a ternary wrapped in a way that pushes it wide. The CutBody branch builds the HTTP head as one concatenation whose Content-Length segment runs long. The sibling files have the same pattern: the Fault enum on one line, compact accessors in FakeBackend, and long QTest::newRow rows and helper bodies in the tests. This looks like output that the formatter would rewrite, probably because a column limit of about 100 is meant to hold. So I apply that layout by hand everywhere in one pass rather than fixing odd lines here and there. Single-statement functions outside a class body get their body on a line of its own. The ternary breaks before the question mark and the colon. The long concatenation breaks before the final "\r\n\r\n".

The risk is changing meaning while moving tokens. The CutBody head must still contain the same bytes in the same order, and the ternary must still fall back to Fault::None when no faultSwitch is set. The enum keeps its values in the same order. In the test file, reordering the includes so the standard headers come after the Qt ones is harmless, since they are independent. No test needs to be added. The existing fault and money-moves-once tests should pass unchanged, and that shows behaviour is preserved.